Every program that starts up like vorlie repeats the same startup steps in its own main. It parses the command line, answers version, help or refusal, keeps a launch claim alive, tries to hand the request to a running instance, and then passes the parsed command line and the claim back in when it becomes the running instance. Each caller has to keep those pieces alive and in order by hand. I want one launch object that owns this startup state, so that main does less bookkeeping and the claim cannot outlive or be separated from the command line it serves.

Right now startup is three free functions. answerWithoutStarting switches on CommandLine::action: it prints the version, help text or refusal message and returns an exit code, or returns nothing for a plain start. handOverToRunningInstance builds an optional InstanceRequest. With a route it carries the route and launchActivationToken(). With no route and no --background it is an activate request. Otherwise there is none. It then calls claim.handOver and maps the outcome to an exit code or nullopt. becomeRunningInstance listens on the claim and, if a route was given, posts that route to InstanceRequests on the next event loop turn. Both mains hold a CommandLine and a LaunchClaim themselves, and they pass the command line into all three calls and the claim into the last two.

I'll turn this into a Launch class. It parses the command line in its constructor, keeps the LaunchClaim as an optional member, and offers finishEarly(), which runs the answer step and then the hand-over step. The free functions become members that read m_commandLine, and becomeRunningInstance drops its claim and command-line parameters. I could keep the free functions and add a small struct holding both values, but a class gives a clear order: construct, finish early, become the running instance. The claim belongs with the code that fills it.

Holding the claim as an optional has a useful effect. It is only emplaced in handOver, so showing the version or help never creates a claim. That keeps those paths cheap and free of side effects, which matters because main answers them before any QApplication exists. The cost is that becomeRunningInstance must check m_claim before listening. In normal flow it is always set by then, but I'd rather guard than dereference an empty optional. Launch holds the claim, so the object must outlive becomeRunningInstance. Both mains keep it on the stack for the whole of main, which covers that.

Elsewhere, both mains switch to constructing Launch and calling finishEarly. The test helper program reads background through a commandLine() accessor, which the header has to declare. The header also now needs SingleInstance and LaunchClaim, so this file no longer includes SingleInstance.h directly. Tests should pin down a few things. Version, help and refuse return 0, 0 and 2 without touching the claim. A background start with no route sends no request. A route is forwarded, or delivered locally once the process becomes the running instance. The "ready background" output of the helper stays unchanged.